The picture reader has three problems. A PNG or JPEG whose header claims huge dimensions is checked against a fixed, built-in limit, and a JPEG is only checked after the decoder has already allocated for the whole image. Corrupt JPEG data is accepted without complaint; only a truncated file is caught. A failed PNG write, such as a full disk, is reported as a vague "cannot write PNG" instead of the real cause. Pictures should obey the same configurable pixel budget as video frames and be refused before any large allocation. Damaged data should be an error, never a silently patched picture. And `apply` should open its input only once, so a picture can come from standard input.

Today `ReadImage(path)` opens the file itself, sniffs sixteen bytes, rewinds and dispatches. The size check compares width times height with the constant `kMaxImagePixels`. For PNG that check sits right after `png_read_info`, which is early enough, but it goes through `png_error`, so the message arrives via longjmp. For JPEG it comes after `jpeg_start_decompress`. By then libjpeg has set up for the whole picture, and for a progressive file it holds every coefficient. So a small file with a large declared size can cost real memory before we refuse it. The budget is also hardwired, while the y4m path has its own separate constant.

I'll give both decoders a `maxPixels` argument and test it with the shared `OverPixelBudget` helper, so pictures and y4m frames word their refusal the same way. For PNG I write the helper's text into the error state, destroy the read struct and return false; no longjmp is needed. For JPEG I move the check before `jpeg_start_decompress` and use `image_width`/`image_height`, which are known after the header is read. I also cap `cinfo.mem->max_memory_to_use` at about eight bytes per allowed pixel plus 64 MiB of slack, clamped to `LONG_MAX` because the field is a long. The header check alone doesn't bound libjpeg's internal working memory.

On corruption, `JpegMessage` currently counts only `JWRN_JPEG_EOF` as a failure and the function checks `num_warnings` afterwards. Every other corrupt-data warning lets libjpeg decode garbage, and we report success. Rather than adding warning codes one at a time, I'll escalate every warning (level below zero) to `JpegError` by jumping out. The one exception is `JWRN_JFIF_MAJOR`, which concerns only the header revision. That removes the `cutShort` bookkeeping and the message built after the loop. It also means the error now comes from libjpeg's own formatted text instead of my fixed "truncated or corrupt" wording.

For writing, libpng's write callback fails through `PngError`. I'll store `errno` there, and in `WritePng`, if `ferror(file)` is set, report "write failed" with that saved errno, matching the existing flush check. I gate on `ferror` because `errno` means nothing for a non-I/O error such as a failed allocation. Those failures keep the "cannot write PNG" message.

For input, the caller in `apply` currently opens the file once to sniff, closes it, and then `ReadImage` opens it again. That rules out standard input for pictures, and the file can change between the two opens. I'll add a `ReadImage(FILE*, FileKind, name, maxPixels)` overload that trusts the kind it is given. The path overload becomes a thin wrapper over `InputFile`, which is probably where the empty-file and unknown-kind messages now live and still needs a look. The default case then only says "not a PNG or JPEG picture", since y4m is handled elsewhere. The header has to drop `kMaxImagePixels` and default both overloads to `kDefaultMaxPixels`. `apply` passes its budget through, and any other callers of `ReadImage` should be checked.

Tests should cover these cases. A PNG and a JPEG whose headers declare dimensions over a small budget are refused with the budget message and without allocating rows; a progressive JPEG matters most here. A JPEG with scrambled entropy data now fails, and so does a truncated one. A JPEG with an unknown JFIF major version still decodes. Writing a PNG to a full device reports "write failed" with the errno text. Finally, `apply` reads a PNG from standard input.